Restoring a saved answer for a create-a-tree question slows down badly as the tree grows. With a structure thousands of nodes deep, leaving the question and coming back to it takes far too long. Loading a saved answer should be fast at any tree size. It should bring back exactly what the student left, in every layout: placed items, the choices list in its order, the score, and identical saved bytes. A saved placement under a node that takes no items should stay in the choices. A tree too big to draw should get no answer picture.

Today `BeginTreeUpdate` calls `BeginUpdate` and turns height updates off. `EndTreeUpdate` turns them back on and calls `UpdateAllNodeHeight` every time, even when it closes an inner update. `PlaceItem` wraps each `AddNewNode` in its own begin/end pair. A load places every item inside one outer update, so each placement still measures the whole tree, and the load becomes quadratic. `RebuildSourceList` always refills the choices in `FSourceNodeList` order, so a saved order of the choices cannot be brought back.

I could strip the begin/end pair out of `PlaceItem`, but interactive moves still need the tree measured afterwards. Instead I'll count nesting per tree, with separate counters for the target and source trees. Only the outermost begin turns heights off, and only the outermost end turns them on and measures. The end checks that the count is above zero before it decrements, so an unmatched end still calls `EndUpdate` without driving the count negative. I'll pull the node creation and bookkeeping out of `PlaceItem` into a helper that leaves the choices list alone. A load can then place items without deleting from the choices one by one, and rebuild that list once in the saved order. `RebuildSourceList` takes the item order for this, and the default order covers all items in sequence. A separate load path refuses targets that take no items, so such an item stays in the choices. The `LoadState` body, and `CreateAnswerPicture`'s refusal for oversized trees, still need writing.

The tests should round-trip each layout (single instance, multiple instance, build list, reorder only), comparing captions in both trees, the score and the saved bytes. They should check that a placement under a sealed node stays in the choices, and that a ten-thousand-deep tree can be left and found again.